The time-course bootstrap jobs hand R only the null F statistics. Callers sometimes also need the residual sums of squares of the alternative fits for each gene and iteration. When the R side asks for them through the list slot "rss", they should come back alongside F in the same layout.

Today each of the three time-course jobs derives from CTimecourseJob, which only records the thread count and supplies NewResult for an m x B buffer. GetTimecourseResultList builds a two-element list. Its first element is named "F". The second is an unnamed placeholder. The bootstrap routines (nullFIndep, nullFLongNoInt, nullFLongInt, nullFLongIntML) compute the alternative-fit RSS internally, but nothing keeps it. I want the RSS buffer to live in the shared base class, next to the thread count, rather than duplicating it in each subclass. It gets an m_pRss1 pointer that stays null unless the list has kTcRss equal to 1. A virtual destructor frees it. Each constructor calls NewRss1 right after NewResult, and each Go passes m_pRss1 as an extra trailing argument.

The result builder then dynamic_casts to CTimecourseJob. It fills the second slot as "rss1" only when the buffer exists. Otherwise it keeps an unnamed NULL, so existing callers see the same shape. The routines must treat a null pointer as "skip", which still needs checking. Tests should pin three things: the list is unchanged without rss, rss1 has length m*B with gene i of iteration h at i + h m, and values are correct with m or B zero.